Running `-Unregister` while PicFlorvane is open does not really remove the stored project tree. The running instance is asked to stop, but it saves its tree again as it closes, so the tree comes back. Unregistering should end any running instance first and only then remove the tree. If an instance will not end, the tree should be kept and the command should exit with status 1, saying why on stderr. The file type should also be registered with the desktop and removed again, so `.picf` files open from there. Any failed start should exit with status 1 and print its reason on stderr.

Today `unregisterProgram` posts a stop to any running instance and then at once deletes the menu folder, the file-type and file-class keys, and the tree key under `vbRegVantUser`. Nothing waits for the instance to go away. A running instance writes its whole tree back when it ends, so the tree key I just deleted is recreated moments later. There is also a quieter problem. The stop goes through the message engine, and a start that only unregisters never opens a window, so it has probably never started `g_vbEngineCenter`. The post may go nowhere at all. So I start the engine before posting.

To know when the instance has ended, I watch the named semaphore the instance holds. I open it with `OpenSemaphoreA` rather than reusing `otherInstanceRuns`, which probably creates or keeps the semaphore itself. Merely looking must not make one, or the wait would never see it disappear. I poll every 100 ms for up to ten seconds. I post the stop again each second, because an instance that has only just started may not be listening on its window yet. The elapsed times are unsigned differences of `GetTickCount` values, so a tick wraparound does not break the limits.

I considered simply deleting the tree last, or telling the instance not to save on stop. The first still races with the instance's own write. The second changes the stop path that SIGTERM and the normal close share. Waiting keeps the stop behaviour as it is.

Edge cases shape the order of the work. If the wait times out, the file type, class keys, menu entry and desktop MIME registration are still removed, since those do not race with anything. Only the tree deletion is skipped, because an instance that might still end would overwrite it. That start then sets the failure flag and prints on stderr that a running PicFlorvane did not end within ten seconds and the tree is kept. Stderr matters here because whoever typed the command may see neither the log nor a message box. For the same reason, the catch in `InitInstance` now prints the caught exception's message on stderr and marks the start failed. A small helper rethrows the current exception to read a `CException*` message through `vbGetMsg`, with a fallback text for anything else. This is how the refused automation start ends with status 1 and its refusal text.

The flag `m_bWindowFailed` becomes `m_bFailed` in the header, and `ExitInstance` answers 1 when it is set. Its comment has to list the new reasons. Registering also calls `vntRegisterFileType` with the MIME type, the `*.picf` glob, the description and the path of the menu entry, and unregistering calls `vntUnregisterFileType`. Either one throws a `vbEsys` on failure. The description string moves into a shared constant so the class key and the desktop type agree. Whatever writes the menu entry probably needs to add the MimeType line and `%F` to Exec. That still needs a look.

Tests should pin these down:
- Unregistering beside a real running instance exits 0. The instance exits 0 and logs that it received the stop, and the tree key is gone afterwards.
- Unregistering beside something that only holds the semaphore exits 1, and the stderr message appears. The tree survives while the class key is removed.
- Registering writes the MIME package with the glob and a desktop entry whose Exec and MimeType lines are exact. Unregistering deletes the package.
- An `-Embedding` start beside a running instance exits 1 and prints the refusal line prefixed with "PicFlorvane: ".